The schema tests set up their own SQLite file and PostgreSQL scratch schema, and give engines their own display name, apart from the shared database test helper. The engine name and the connection rules are kept twice. The schema tests should use the shared helper for both, so that engines are named and handled the same way in every suite.

The schema TestDatabase currently reads WEXO_TEST_PG_DSN itself, builds its own "wexotest_" prefix and drops that schema in its destructor. It also defines a schema-level engineName that returns a QString. The shared db::test helper already creates a scratch database per engine and has an engineName that returns std::string. I am rebuilding the schema fixture on top of db::test::TestDatabase::create, so the schema's QString engineName goes away. Each INSTANTIATE_TEST_SUITE_P name generator that calls engineName(info.param).toStdString() then no longer compiles: the std::string version has no toStdString.

In this file the three suites (StorageRules, SampleDatabase, WithoutFormFiscalYear) call engineName without a qualifier. I expect it now resolves to the db::test overload, probably because the schema Engine is the same type as db::test's TestEngine, but I still need to check that. Where that lookup does not reach, as in the wexo suites, I qualify the call as db::test::engineName. gtest wants a std::string from the generator, so the value can be returned as it is. The test names must stay "SQLite" and "PostgreSQL", so any filters that use them keep working.